The dialog launcher calls more C library functions than it needs. It resets signal dispositions in the child, sleeps while waiting for the dialog to exit, and blocks every signal around fork, and each of these pulls in another function that the dynamic linker must bind at start-up. We want the launcher to depend on a smaller set of C library functions, without changing behaviour. The child should still start with default signal handling, be given about a second to end before being killed, and have all signals blocked across fork with the parent's mask restored afterwards.

Today `install` resets every signal from 1 to below NSIG by filling a `sigaction` with SIG_DFL. `end()` sends SIGTERM and then polls `waitpid` up to 50 times, sleeping 20 ms each time with `nanosleep`. `AllSignalsBlocked` builds a full set with `sigfillset` and swaps masks with `pthread_sigmask`. Each of these is a separate libc import that exists only for that one job. The file probably already relies on simpler calls that can do the same work, so I can reuse those instead of adding new imports. Whether `poll` is already declared through an existing include still needs a look.

For the reset I use `::signal(number, SIG_DFL)` in the same loop. Any retry flag that `signal` sets does not matter for a default disposition, and failures for SIGKILL, SIGSTOP and libc-reserved signals are ignored as they are now. For the sleep, `poll(nullptr, 0, 20)` waits the same step. An EINTR only shortens one step, just as `nanosleep` with no remainder did, so the budget stays at roughly a second. For the mask, I fill the `sigset_t` with 0xff bytes through `memset`, which replaces `<ctime>` with `<cstring>`, and call `sigprocmask`. The kernel drops what cannot be blocked. I still need to check how this libc's `sigprocmask` treats its internal signals, to make sure they end up treated as they were under `sigfillset` and `pthread_sigmask`. Using `sigprocmask` instead of `pthread_sigmask` only changes the calling thread on Linux. That fits here, because the mask is held by the forking thread and restored in the destructor, but it is worth a comment if the process has other threads.

A test should pin down the import set, probably by checking the binary's undefined dynamic symbols against an allowed list. It should also keep the behavioural checks. The child should see default dispositions even for signals the parent ignores, such as SIGPIPE. A child that ignores SIGTERM should be SIGKILLed after about a second. The parent's signal mask should come back unchanged after the launch.